The driver's board calls fail silently or touch hardware when they should not. On a closed board, run() quietly returns false, while the table and filter loaders go ahead and write registers anyway. A second run() restarts the DMA channel mid-run. loadFilter writes its control register before noticing it has no coefficients, and nothing stops a long coefficient list from wrapping onto another filter's words. I want every such refusal to happen before the board is touched, and to leave a readable last error naming the call and the reason. stop() on a closed board should simply succeed.

At the moment, run() in QelDriver_v1 checks only m_disabled and !m_open, and returns false without a word either way. It never looks at m_running, so a second start re-enables the external bus, writes the control register and starts DMA again at whatever descriptor it is handed. stop() always calls stopDMA and writes registers, even on a board that is not open. loadRaylineInfoTable writes kRaylineCountRegister without checking that the board is open or that table is non-null. loadFilter writes 32 to kControlRegister first and only then sees a null coefficients pointer. It has no upper bound on count, so with base at 2048 the writes can run past the memory's end and wrap onto its first words. The focus and shoot loaders pass everything straight to loadBlockTable, which has no open or null check of its own.

The common fault is that each entry point decides for itself, usually late and usually silently. I mean to put two small helpers on the base QelDriver. One reports "Board not open" for a named call and says whether the board is closed. The other writes "call - reason" into m_lastError and returns false. Every public call then begins with the closed-board check. The argument checks follow, and they all come before enableExternalBus or any register write. I considered a single guard in lockDriver, but not every locked call wants a refusal. stop() is the clear case: on a closed board there is nothing to stop, so it returns true, and shutdown now stops a running channel itself before clearing m_open.

For run(), the m_running check comes after the closed and disabled checks and refuses with "Already running". m_disabled keeps its silent false. For loadFilter, I check for null coefficients only when count > 0, so an empty load with a null pointer still goes through. The range check is count > kFpgaMemoryWords - base. Both move above the control-register write, so nothing on the board changes when a load is refused.

loadBlockTable gains the call name and does its own closed-board and null-table checks. It also takes a flag that decides whether an over-limit table sets an error or just returns false. Gain and compound tables pass true. The focus and shoot calls in this file pass false, so they stay as silent as today on over-limit, and whether that is right still needs a look. loadFocusTables still stops at the first failing table and leaves earlier ones written, as its comment says. The same edits have to land in QelDriver_v3. loadVCA, setWatchdog and loadEnvelopeTable move to the helper too. stopDMA should also report a null card rather than treat it as done.

I have to watch ordering in the locks. shutdown calls stop(), which takes lockDriver again, so I need to confirm the lock is reentrant or that shutdown does not already hold it. The error helper is const but writes m_lastError, so that member has to be mutable.

Tests should cover the following. Every load call and run() on a closed board returns false, sets "<call> - Board not open" and writes no register. stop() on a closed board returns true and does no hardware access. A second run() gives "QelDriver::run - Already running" and leaves the channel alone. loadFilter refuses a null pointer with a positive count, and a count over kFpgaMemoryWords minus base, before the control register is written. A null pointer with zero count is not refused. shutdown during a run stops the run first.